The render tests still drive the general orlindel-cli entry point, even though rendering is meant to be exercised as its own program, orlindel-render, with only its own set of commands. The tests for refusals (no window list, a window index beyond the list, a missing background) should run against the render program's command set, so they keep passing once "render" is handled there and keep checking that behaviour.

Today RenderCommandTest.RefusesWhatItCannotDraw calls testing::RunCli, which feeds the arguments to the default Run with its input string as stdin and collects the exit code, stdout and stderr. So the test only checks "render" as the all-in-one CLI dispatches it. A Run overload that takes a span of CommandSpec now exists, and RenderCommands() supplies the render program's list. I'm adding a helper, RunCliWith, next to RunCli. It takes the command span plus the args, uses an empty stdin, and returns the same CliResult. That lets each test name the program it stands for. The other option is to give RunCli an extra defaulted parameter, but RunCli already defaults its input string, so putting the commands in a leading parameter of a separate function reads more clearly.

The assertions don't change. A bare image with no list exits 4 with "The image has no window list". Asking for window 5 of five exits 4 and names windows 0..4. A missing background exits 3. The messages still start with "orlindel-cli: ", so the error prefix apparently doesn't depend on which command table runs. That is worth checking, because it would break if the prefix later comes from the program name. The test's header needs <span>. Other render tests in this file probably still call RunCli and should be moved over too.